The render-tool test that restores a host-saved state creates that state by loading the Kestrune bundle directly into the test process, setting a few parameters, and taking its chunk. As a result the test runner itself loads and unloads the plug-in and everything it pulls in. That is not what a real host does alongside the tool, and it can leave behind state or teardown effects that make the suite fragile. The state file should still be made the same way, but the test process should never load the bundle itself.

Today StateAHostSavedIsRestoredBeforeTheSettings builds a VstLibrary from KESTRUNE_BUNDLE_DIR and creates a VstInstance in the test body. It sets parameter 12 to 0.5 (TimeMode BPM), 13 to 4/9 (Note 1/8) and 4 to 0.45 (FeedBack 45 %). It then asks effGetChunk for the data and writes it to state.bin before running the tool with --state. The library object lives until the end of the test, so the bundle and its dependencies get loaded and unloaded inside the gtest process. I don't want the runner to carry that. Library unload order and global teardown in those dependencies are things I'd rather keep out of every later test.

I'll move the chunk creation into a forked child, in a static helper that takes the output path and returns success. The child does the same parameter setup, writes the chunk, and exits with _exit, so no atexit handlers or destructors run in the child's copy of the parent's state. The exit code is 0 only if the chunk size is positive and the file flushes. The parent waits for the pid and checks WIFEXITED with a zero WEXITSTATUS. A fork failure (pid negative) simply returns false. I could instead start a separate helper executable, but that means another build target. Fork keeps everything in this file. With no exec, the child still starts from the parent's memory image, but the parent never maps the bundle.

I lose the detailed assertion messages, such as library.Error() and the size check, because the child can only report pass or fail. That is acceptable for setup code. The test still pins down what matters: the tool, given the saved state and --set FeedBack=60, reports TimeMode BPM, Note 1/8 and a DelayTime of 250. I still need to check that unistd.h and sys/wait.h are included.